The INRA fixture feeds (grass silage, barley grain and mineral premix) are typed into the library in two separate places: the GUI test that builds a starter INRA library and the scripted walk. The copies have already drifted apart. They use different feed groups, number KOD from different starting points, and handle a failed append or commit differently. A fix to the feeds or to how they are written has to be made twice and can easily be missed in one place. Both callers should write the same three feeds the same way, and each should report a failure in its own style.

Today `write_starter_inra_library` creates the INRA definition table, fills the starter data and creates the ration material table. It then opens the library with `FUSRMDFOPEN` and, for each of three hard-coded feeds, appends a row through `ORMSERVER`. Each row gets KOD, INR_FKOD, YM_ADI, GRUBU set to "Feeds", FIATI, and each nutrient column formatted with `number_cell(value, 2)`, and then the row is committed. Its KOD counter starts at 1 and is pre-incremented. The walk's `type_inra_feeds` does nearly the same thing with the same codes and values. However, it gives each feed its own group ("Silages", "Grain feeds", "Minerals"), and it starts KOD from `record_count()`. Where the test uses ASSERT, the walk calls `fail`.

The cause is plain duplication. Both places want "the feeds a user would have typed into the INRA form", and each grew its own copy. I want one helper under the test support code that both link against. The alternative would be to keep both loops and share only the feed table. That still leaves two writers that can disagree about KOD numbering and column formatting, and that writing logic is the part most likely to drift.

The helper should not depend on GoogleTest, because the walk is not a gtest binary, so it cannot assert. I'll have it return a string: empty on success, and otherwise a name for what could not be written. The test can then compare it with "" using `EXPECT_EQ`. The walk wraps the same value into its own message, "<what> could not be written into the INRA library", and passes it to `fail`. For KOD, counting on from the existing record count is probably the sturdier choice. The starter data may already have put rows in the library, and a fixed start at 1 could collide with them. The helper also has to handle the library failing to open or `ORMSERVER` being null, which the walk already checks for. The per-feed groups from the walk look closer to what a user would enter. I need to check that the INRA ration test does not depend on every feed being in one "Feeds" group before I settle on them.

Once the loops move out, this file no longer needs `core/data/data_openers.h` or `core/library/crypt_db_server.h`. The walk likewise drops those two includes and `core/number_cells.h`, and both gain the new support header. The comment above `write_starter_inra_library` should drop the note about values per kg of dry matter, because that detail now belongs with the helper. The build files for the support library probably need the new source added, which still needs a look.

The existing INRA test, which builds a new ration from the starter library, should keep passing unchanged and is the main check that the shared feeds behave like the old ones. The walk step "INRA library: three feeds typed in" should still succeed. If the helper fails, the message should carry the helper's description rather than a generic one.